Sizing a label to fit its text is slower than it needs to be. Every automatic bounds adjustment fetches and releases a screen device context just to measure text, and each of those costs a round trip to the window server. Label measurement should do no window-server work per call. The measured sizes must stay exactly as they are.

Today TLabel::AdjustBounds calls GetDC(nullptr), selects the label's font into that DC through ScopedSelect, runs DrawTextA with DT_CALCRECT, and then calls ReleaseDC. Measuring text needs no window. Labels adjust their bounds often, so getting and freeing a screen DC on every call adds window-server traffic for nothing. The shared Graphics module now provides MeasureDC(), a compatible memory DC that is created once per process. I'll measure against it. ScopedSelect stays scoped to the braces, so the old font is put back before SetBounds runs. That keeps the shared DC's rule that whoever selects into it restores what was there.

Two edge cases need care. A memory DC compatible with the screen should report the same logical resolution as the screen, so the sizes should not change, but I'll confirm that. The DC is also shared and never released, so nothing may stay selected in it afterwards. A test should compare the bounds of a wrapped label and an unwrapped label, including the empty-text and lone-"&" cases, against the values the old code produced.